When the CDDB title lookup for a disc fails, the window says nothing. The tracks just stay "Music 1", "Music 2" and the user cannot tell whether the server was unreachable, refused the lookup, had no match, or no server was configured. The window should show, next to the status text, that a lookup is running and why it failed. Once titles arrive or the disc is gone, that message should clear.

Today ReadTocToList calls VLRDLL_CheckFreeCDDB with only the TitlesArrived callback, so the window learns about success and nothing else. I need the extended entry that also reports an outcome from the lookup thread. I considered writing the outcome into StatusLabel, but hovering over the buttons rewrites that label constantly, so the message would vanish at once. A separate label in the status strip, to the right of the status text and ending before the play time, keeps the message visible. I am placing it in CreateControls at x 160, width 218, using the same font and colour as AlbumLabel.

The outcome callback runs on the lookup thread, so it has to be queued to the GUI thread. It should ignore a letter that is not the current drive, and do nothing once the window is destroyed. When the Ex call starts no thread, nothing will ever end the lookup, so I clear "Looking up titles..." straight away. ReadTocToList also clears the label before it rereads the disc. Tests should check two cases: with no listener the label says "not reachable", and a "202 No match" answer gives "No titles found". A found result should leave the label empty, and removing the disc then refreshing should clear it.